Patient files saved on Windows often use CRLF line ends and a UTF-8 byte-order mark. Today, opening and saving such a file silently rewrites it with bare LF line ends and drops the mark, so an unchanged file comes back different and shows up as modified in other tools. The file's line ending and byte-order mark should survive a read and a save. Also, opening an empty file, or a file of another kind such as a PDF, gives the misleading "No. of patients specified incorrectly". Each case should get its own clear message.

Right now the writer is fixed to one shape. AppendPatientFileHeader writes "v6\n" and the count followed by '\n'. FormatPatientFile and PatientFileWriter::Write put '\n' after every record. On the reading side, ReadHeaderFrom skips a UTF-8 byte-order mark and forgets it. Nothing records whether lines ended in "\r\n". So a CRLF file with a mark is read correctly but written back as plain LF with no mark. I want the reader to note both facts in a PatientFileLayout and the writer to honour the layout it is given. Then a file the writer could have produced, read and saved again, is identical byte for byte.

I detect the line end once, right after the first token: if the next two bytes are "\r\n", the layout is CrLf, otherwise LF. That is cheap, and the first line always exists once there is a token. Scanning the whole file for a majority or for mixed endings would cost a pass for little gain. A file with mixed endings cannot round-trip exactly anyway. There is one trap. Peek may move the tokenizer's buffer, so the string_view that Next returns could dangle. I copy the first token into a std::string before peeking and compare against that copy. The layout is reset at the top so a reused reader does not carry stale flags.

The writer side is simple. The header function, FormatPatientFile, WritePatientFile and the PatientFileWriter constructor all take the layout. The writer keeps the line-end text in a member so each Write appends it, and the header prepends the three mark bytes when asked. ReadPatientFile stores the layout in its result and PatientFileReader keeps it in m_layout. ReadPatientFileHeader has no place to report it, so it passes a throwaway layout. Every other caller of these functions must now pass a layout. Those call sites need a look, including whatever saves a PatientFile, so that it passes along the layout it read.

The messages come from the same function. An empty first token means the file held only white space, possibly after a mark. That gets its own "The file is empty" message instead of the count error. When the first token is not "v6" or "v6Beta", the current code assumes a headerless file and lets from_chars fail. A PDF then reports a bad patient count. I treat the token as a count only if it is an optional sign followed by at least one digit. Anything else, such as "V6", "2.0" or "ID", gets the message saying this is not a Corvane patient file. A whole number that is out of range, like "0" or "-2", still reaches the existing range check and keeps kBadPatientCountMessage. A mistyped count is then still reported as a count error.

The I/O layer's tests expect "bad.txt is empty" and "bad.txt announces 3 patients". So the layer that opens files probably replaces the leading "The file" with the file name. I should confirm that the new messages start the same way so they get the same treatment. The format description in the header comment should say the line end is whatever the layout holds, and describe the round-trip promise.

The tests should pin the header cases with their exact messages. "" and "  \n\t" are empty. "0\n", "-2\n" and "v6\n99999999999\n" are count errors. "V6\n1\n", a PDF start, "2.0\n" and a TAB-separated heading are other files. Round trips should also be pinned: LF without a mark, CRLF with a mark, and CRLF without a mark, each written back unchanged by both FormatPatientFile and the streaming writer.